The SDL front end spins its loop continuously and draws frames even when nothing is happening, so an idle lobby or dialog keeps a core busy. The loop should sleep when idle. It must still wake promptly for input, for due timers, and for work that the network thread posts.

Today the timer header offers only IdleAllTimers, which returns nothing. It ticks every live timer, but the loop can't tell whether any fired or how long until the next one is due. Without that, a loop that wants to sleep either polls constantly or oversleeps and delays timer handlers. So IdleAllTimers should report whether anything fired, which tells the loop to draw settle frames. I also want a per-timer UntilDue and a global UntilNextTimer, both returning milliseconds to the next deadline. That bounds how long the SDL loop may wait for events.

UntilDue must return 0 when the timer is already overdue, and it must compute elapsed time by unsigned subtraction from last_ so tick wraparound still works. A stopped timer, or one with Interval 0, gets kNever (UINT32_MAX), so taking the minimum over all timers ignores it naturally. The SDL application also needs a wake event pushed from other threads so that posted work interrupts a sleep. A test should check that work posted after the loop starts sleeping runs within a short time.